In the two-pin window, screen readers probably do not announce the input and result boxes usefully. Each box should be read by its caption's words, without the access-key marker, trailing colon or unit. The unit and any window hint (such as the blank-default rule) should go into the description, followed by the group the box belongs to. Blind users need to know which value they are editing or reading.

The test class already keeps a `window_` and looks boxes up by object name through `box()` and a `fields` table. What the boxes expose to assistive technology today still needs a look. Most likely they carry no accessible name, or one copied raw from the caption label with its `&` mnemonic, colon and unit, so a screen reader reads punctuation or nothing. I'd rather build the name from the existing caption text by stripping those pieces than hand-write names per box. That way the spoken words cannot drift from the visible label. The unit and the hint go into the accessible description. I also check whether a helper like `accessibleSummary` exists or has to be written.

The test should pin down the exact name and description for one input that has a hint, `pinDistanceTolerance`: unit 毫米, the blank-means-δLD/3 hint, then "销距公差 ±δLd 已知条件". It should do the same for one result box, `x2MinHandbookResult`, which has a unit but no hint, with "孔2最小间隙 X2min=2ab/D2 计算结果". In both cases the role should read as EditableText. Formulas inside the caption, such as "X2min=2ab/D2", must survive the stripping intact, including the "=" and "/".